Two test programs each carry a private copy of the same routine that averages a QImage's red, green and blue channels to values from 0 to 1. One is the RAW thumbnail test, which checks our rendering against dcraw_emu. The other is a tool that compares against a reference image. The copies can drift apart unnoticed. The averaging should live in one shared test helper that both programs use, with results unchanged.

Right now the RAW test file defines a file-local Means(const QImage&) that walks every pixel, sums qRed, qGreen and qBlue, and divides by 255 times the pixel count. The other program has an identical QImage overload. That program also keeps a Means(FIBITMAP*) overload for its own decoded image, which stays put because only it needs FreeImage. Having the same loop twice is the whole problem. A fix to one copy, such as a guard against an empty image, would not reach the other. There is no such guard today: a zero-sized image divides by zero in both copies. Moving the code as-is keeps that behaviour the same.

I'll put the function in the pixquill::test helpers that already hold MakeDng and StoredAs. I'm naming it ChannelMeans rather than Means, so it can't be confused with the FIBITMAP overload in the tool. The header needs <array>. In the RAW test, the calls on picture and reference become test::ChannelMeans. The existing 0.06 per-channel EXPECT_NEAR against the dcraw_emu rendering is what checks that nothing changed, so no new test is needed. I still need to make sure both programs link the helper source.